The file agent creates new files with whatever umask it inherits from the process that launches it, so a plain "write" of a new file can come out with different permissions from run to run. The agent should start with a fixed, shell-like umask so new files get the ordinary mode (0644). The tests should pin that mode rather than compare against the ambient umask.

`spawn_agent` already resets SIGPIPE and SIGXFSZ to default in the child so the agent starts "as a shell would". The file-creation mask is still inherited from the parent, though. A new file's mode therefore depends on the environment. I'll set the umask to 022 alongside the signal resets, which needs `<sys/stat.h>`. Then the end-to-end WriteNew row can expect `f` with mode 0644 explicitly, with a comment saying the agent runs under umask 022. Replacements are unaffected, since they keep the old file's permissions and owner.

In the in-process `EveryCall.FailsAlone` test, a hook records the temporary's mode right after `create_exclusive`, whether or not the file existed before, and the new-file case checks it. It compares that against a throwaway file made in a `Scratch` directory, which only mirrors the test process's own umask and says nothing fixed. The agent-level row now covers the new-file mode under a known umask, so I'll narrow this check to the replacement case. When `c.before` exists, the temporary must be 0600 while it is written. The check still runs only on POSIX paths and not for `readPreview`, with a message stating the intent. The `Scratch` helper is no longer needed there. I'll also tidy the comment on `made` and the empty-calls guard in passing.